The settings dialogs get more of the control session than they need. The sound settings dialog receives the session's whole sound output, so it could clear its cache, preload files or change the device instead of only playing and stopping a preview. The operation settings dialog gets the gamepad source, and the caller has to remember to suspend the session's gamepad and resume it afterwards. Each dialog should get only what it needs, and the gamepad handover should not be something a caller can forget.

Today MainWindow::OnSoundSetting passes session_->sound() to SoundSettingsDialog. That reference is the full SoundOutput the session owns, which also carries ClearCache and Preload, as SoundsChanged uses them. I want the dialog to drive only Start, Retrigger, Stop and available. So I'll add a small SoundOutput wrapper in the anonymous namespace that forwards those four calls to the session's output. The session holds it as preview_, built from *sound_ in the constructor after sound_. The dialog then gets soundPreview(). I'll keep sound() so tests can still inspect the real output.

For gamepads, OnOperationSetting calls SuspendGamepad and ResumeGamepad by hand around the dialog, and gamepads() hands out the source with no tie to that suspension. I'll replace the accessor with LendGamepads, which takes a callback. It suspends the pad, runs the callback with the source, then resumes. The dialog is then built inside the callback, and an early return on rejection still reaches the resume. LendGamepads does not resume if the callback throws, so it could use a scope guard. That is worth a look.

Tests should check two things. A Start through the preview reaches the session's output. The gamepad is suspended while the callback runs and resumed afterwards at the level BACK asks for, whether the dialog is accepted or rejected.